Feeding large host lists through ListedHosts::Feed takes too long. Nearly every entry is an address followed by one host name, and almost none of those names are hosts we track, yet each entry still has every word read in turn before it is turned away. I want this common case to be turned away much more cheaply. Results must stay exactly the same. A name must still be found when it comes before aliases or before a trailing comment, including in entries longer than typical ones. Names inside comments must still be ignored, and letter case must still not matter.

Right now Feed builds the filter if it isn't built yet. It then runs ForEachName over the entry. For each name it checks filter_.MayHold(EndKeyIgnoringCase(name)), and only on a hit does it hash, look up the slot and set listed_. So even an ordinary "address host" line goes through the general word splitter and the callback. On lists of hundreds of thousands of entries, that per-entry work is the cost.

My plan is a shortcut for entries of one or two words. It applies when the entry has at least eight characters, with no blank or tab at the front or back. For entries up to 48 characters, BlankOrTabBits<6> gives a bitmask of blanks and tabs without branching on length. I shift that mask down to its lowest set bit. If the result is a contiguous run of ones, which I test with run & (run + 1), there are exactly two words, and the last word starts just past the highest set bit. An empty mask means one word, starting at 0. Any other mask means more words. Longer entries use WordEnd twice instead. For the filter test I reuse the last eight bytes through EndKey and find the blanks in them with BlankOrTabBytes. If there are none, the word fills all eight bytes. Otherwise its length is the count of bytes above the highest blank. EndKeyOfLast with kCaseBits then has to give the same key that EndKeyIgnoringCase gives for that word. That match needs a look, because a mismatch would quietly drop hosts.

Comments are the edge case. A line starting with '#', or one whose second word starts with '#', names nothing here. ForEachName probably handles comments the same way, but I want to check that a lone word is treated identically on both paths. Everything else, meaning entries of three or more words, short entries, or entries with blanks at the edges, falls back to ForEachName unchanged. I will move the slot lookup into a Note helper so both paths share it. I could have tried to make ForEachName itself faster. But the filter check per word and the callback remain, and the common shape lets a few eight-byte loads decide the entry.

A test should show that a first name is still listed when aliases or a trailing comment follow it. It should show that a name after '#' is not listed. It should also cover an entry longer than 48 characters with more than two words, so the WordEnd path and the fallback both get exercised.